The source tree has drifted from the project's formatting style. The post-processing benchmark packs each switch case onto one line and wraps a long call in a way the formatter would not. Other sources have out-of-order includes, lines wrapped short of the column limit, and a stray trailing blank line. I'd like every file to match what the formatter produces, with no change in behaviour, so that a format check passes and later edits carry no unrelated whitespace churn.

In BM_PostProcessStep, the switch over step writes each case on a single line: a label, one call such as OutputNodalDisplacement(model) or model.ComputeShearScale(), and a break. The cases run from 0 to 8 and there is no default. The formatter probably does not allow short case labels on one line, so each case needs its label, call and break on separate lines. In WriteOutputs, the initialiser of const Frame frame breaks inside the WriteFrame argument list. The formatter would rather break after the '=' and keep the whole call, with its nested to_string and Nodes casts, on one continuation line. These edits move whitespace only. No call, case value or argument changes, and the missing default stays missing, since that is a matter for a separate change.

The same pass has to cover the other sources as well. Each main header should come first in its include block, and the standard headers should be sorted. Calls and signatures that fit within the column limit should be joined onto one line. Trailing comment alignment should be fixed, and the blank line at the end of the matrix file should go. A hand edit would drift again, so I will run the formatter over the whole tree. Nothing new needs a test. The checks are that the project still builds, that the existing tests and benchmarks behave as before, and that running the formatter a second time changes nothing.